The skin button tests never check the button's tooltip. We need a test that shows three things: the tip is hidden while the cursor is away, it appears once the cursor has rested on the button past its delay, and it goes away after a click. The tip should also carry the button's text, "Push it". The step runner behind these tests can't do this today, because it runs every step in a single pass of the modal loop, so time never passes between steps.

Right now StepRunner runs each step and then posts kNextStep with kTurnsBetweenSteps. That makes the next step run after the posted messages are handled, all inside one stretch of the dialog's loop. That works for clicks and mouse moves. A tooltip is different: it depends on elapsed time, so a step that checks IsTipShown would run before the delay could ever expire. I want a step to be able to set pauseMs. When it is set, the runner starts a std::thread that sleeps that long and then calls ::PostMessageA to post kNextStep to the dialog's HWND. The dialog keeps running its own passes while it waits, so a tip that falls due can show. After starting the thread, the runner clears pauseMs. A WM_TIMER would also work, but a plain sleeping thread keeps the runner apart from whatever timers the button uses, probably including the tip's own. The thread has to be joined before a new one replaces it and in the destructor, or std::thread terminates the program.

The test sets the delay to 20 with SetDelayTime. It first moves the cursor to (150, 250) and expects no tip there. Then it moves to the button's centre, pauses 100 ms, and expects the tip to be shown with ShownText "Push it". Last, it presses and releases the button and expects the tip to be gone. So it pins down the sequence false, true, false and the text.